An upgrade currently swaps in whatever it downloaded without checking that the file can run on this machine. A wrong-architecture build, a truncated file or a program that hangs would replace a working binary and leave the user stuck. Before the staged copy goes live, it should be started once with --version and must exit with status 0 within a short time limit. Otherwise the upgrade aborts with a message that says what went wrong: it could not be executed, it exited non-zero, it died from a signal, or it gave no answer in time. A copy that hangs must be killed and reaped, not left running.

Today the upgrade path stages the download beside the target and renames it over the live binary, as the ReplaceBinary test describes. Nothing runs the staged file first, so a download that cannot run here is only noticed after it has replaced the old one. I want a check, which I'll call checkRunsHere, that takes the staged path and a timeout. It returns an empty error on success and otherwise a message of the form "the download is not a program for this machine (…) — aborting". The reason inside the parentheses covers four cases: the exec failure with its errno text, "--version gave exit status N", "--version gave signal: <name>", and "no answer to --version within N seconds".

I'll fork and exec the file directly with --version rather than go through system() or popen, because those give no way to bound the wait and they add a shell that would blur exec errors. The child probably needs to report an exec failure back to the parent, for example over a close-on-exec pipe, so the message can carry the real "No such file or directory" text instead of a bare status 127. The timeout is a parameter, so the test can use one second while the caller chooses its own limit. When the limit runs out, the child is killed and then waited for, so no zombie stays behind.

The test should cover each outcome with tiny shell scripts: one that exits 0 only for --version, a missing file, one that exits 3, one that sends itself SIGTERM, and one that writes its pid and then execs sleep 60. Because of the exec, the recorded pid is the sleeping process. After the check returns, kill(pid, 0) must fail with ESRCH. That test proves the process was reaped and not merely signalled, because a zombie would still answer kill(pid, 0).